Loading an entity by its key is slower than it should be. Every call builds fresh SQL text with the key number baked in, so the database parses and plans a new statement on every load. Reading each field by name also makes a lower-case copy of the name every time. Loading by key should stay one SELECT per call, with the statement parsed only once per connection, and field lookups should cost as little as possible. The benchmark should state the limits it expects for repeated loads and for saving many purchases in one transaction, and say whether each figure meets its limit.

Today every query path goes through ExecuteSQL. It builds a new forward-only QSqlQuery on m_connection, runs the text in m_sql, and throws EDatabaseError with the unique-violation flag from the engine when the statement fails. If rows are wanted, it reads the record's field names into m_columns and a lower-cased name-to-position map in m_columnIndex, then copies every row into m_rows. LoadById concatenates the key into the WHERE clause, so each distinct key produces distinct text, and nothing is reused between calls. FieldByName lower-cases its argument on every call before the hash lookup.

The fix has two parts. The first is a prepared statement with a "?" marker, kept per connection and keyed by its SQL text, so the loader binds the key and runs the already prepared query. Binding values on a fresh QSqlQuery inside ExecuteSQL would not help, because a new query object prepares again each time. So the kept statement has to live with the connection state, and Disconnect has to clear those statements before it closes the connection, since they hold it. A `select *` statement returns the same columns on every run, so I can read its columns once and keep them with the statement, then copy them into m_columns and m_columnIndex on later runs instead of rebuilding the map. The query method needs to call Close first and set m_sql so the object is in the same state as after OpenSQL. After reading the rows, it must finish the query, because an unfinished kept statement would hold its read lock. It must also finish when exec fails, before raising the error, so a failed run does not leave the statement locked.

To share code, I'll pull the error throw into one helper that never returns, and split row reading into a column step and a value step. The text path and the prepared path then build the index the same way, and the value loop works from the column count.

For the second part, the index holds both the exact field names and the lower-case ones. FieldByName tries the name as given and falls back to lower-casing only on a miss, so names in the case the database reports need no copy. The awkward case is two columns with the same name that differ only in case. The lower-case entry keeps the last one, and each exact entry must point to that same position, so I assign the exact keys from the lower-case entry rather than from their own position. Then a lookup by exact name and a lookup by any other casing always agree. The header comment on m_columnIndex should say that it holds both kinds of name.

The benchmark should print a verdict against its limits: 200 ms per 10000 LoadById calls, scaled to the call count, and 500 ms for 1000 purchase saves in one transaction. It should still count template reads during the loop, which should stay at zero. Beyond timing, a test should check that FieldByName finds columns in exact, lower and mixed case. It should also check that a failed prepared run can be run again afterwards, and that the statement is prepared again after a disconnect and reconnect.